The contact tests assemble flows for their characters by hand, filling in command and flow fields one by one. The watch setup for triggers 4 and 7 is long and hard to read. Building these test flows should take one line and read clearly.

Right now the watch lambda in ContactsStartTheFlowsOfTriggers4And7 builds a cEdCommand with nType 1 and nTime 10. It then builds a cEdFlow, casts the trigger to int8_t, pushes the command and sets m_Def.Flows to that one flow. After that it calls BuildFlowStates and ResetFlowLatches. Other chara tests probably repeat the same steps. So I want shared MakeFlow and MakeCommand helpers in a flow fixture header under tests/chara, and this file will include it next to play_field.h.

The lambda then becomes one assignment, MakeFlow(trigger, {MakeCommand(1, 10)}). The MakeFlow helper has to keep the int8_t trigger cast, and MakeCommand has to set nType and nTime exactly as the old code did. Otherwise the "waits" behaviour the test depends on would change. A short comment will say what the flow does, since the raw numbers no longer explain themselves. BuildFlowStates and ResetFlowLatches stay as they are. The test's assertions already cover this, and they should pass unchanged.